The sleeping clock session is meant to show exactly what waking at every tick shows while sleeping through ticks where nothing changes. Its tests check only that the two agree; they never check that it sleeps at all. They also do not cover a picture that changes at every frame (RAINBOW) or a time text that sometimes fails to read. Nothing yet checks that ticks caught up after a long sleep read their own deadlines, rather than a time made late by slow frames, or that traces never step backwards. I want those guarantees pinned down so that later work cannot quietly lose them.

The parameterised test drives two clocks side by side. One wakes at every tick and the other uses the sleeping planner. Each scenario sets a movement, a trace count, a start time and a seed. The first kCalmTicks (320) ticks are undisturbed, and random disturbances start after that, over kTicks (1200). The test compares pictures and captions, so a planner that gave up and woke at every tick would still pass. I want each scenario to state how many wake-ups the five calm seconds may take. I check it once, at k == kCalmTicks + 1, before the first disturbance can happen. The default of 320 matches a planner that wakes at every tick. That keeps midnight and fast loose while the others get real ceilings: smooth 160, tick and halfback 30, tick2 90.

Two cases are missing. With RAINBOW on, the picture changes every frame, so every look-ahead finds a change at the next tick and is wasted work. In the session I am adding an eager mode: after kEagerPlans (8) look-aheads that found a change at the very next tick, the next kEagerTicks (16) wake-ups skip the look-ahead. Waking early is always exact, so this costs sleep and never correctness. The rainbow scenario needs a ceiling below 320. I pick 280, so a planner that always falls back to every tick fails. The scenario starts at 09:59:57.900 so the hour turns during the run.

The second case is a time text that does not read. FaultySeconds breaks the first two characters for seconds whose value mod 20 is below 7. That breaks 7 seconds in every 20, and the failure episodes begin and end while the clock sleeps. The scenario starts at 14:00:04, inside an episode, which ends at second 7 during the calm stretch. A planner has to predict that recovery and wake for it. A ceiling of 30 shows it does not fall back to every tick just because reading failed. To wire these in, Scenario gains Rainbow, TimeText and CalmWakes fields with defaults so the older initialisers still compile. The setup sets the RAINBOW box and the formatter on each run. I still need to check that SetTimeText, the TimeTextFormatter type and SetChecked exist on the clock and panel with those shapes. I also add a PrintTo so gtest reports a failing parameter by name instead of dumping the struct, and that needs <ostream>.

The second concern is catch-up timing. When the sleeper wakes with several ticks overdue, it replays them in order. If each replayed frame reads "now", every frame after the first reads a time late by the catch-up so far. A frame could also come out earlier than the one before it, which would make a trace run backwards. The offset taking in the session no longer uses the tick count passed in at construction, which is probably related, and it still needs a look.

The new test runs one sleeping clock on TICK, where every shown frame spends 150 µs of both tick time and wall time. It advances 400 wakes of one tick each and records which wake each frame came from. It requires more than 300 frames, since the last one may still be asleep. It requires frame times that never decrease. Every frame that is not the last of its wake-up must read exactly UnixMicrosecondsToLocal(wall + (i + 1) · kTickMicroseconds), because frame i is tick i + 1. The last frame of a wake-up is its own tick and reads the present, so the test leaves it out of the exact check.

This new test makes no comparison with the every-tick clock. It pins the time each caught-up frame reads directly, so a catch-up that drifts would fail even if both clocks drifted the same way.